Local variables and parameters of type host::MeshNormalSpec are called just `spec` in the vertex-normal code and its tests, and in the mesh-export and glTF-import tests. The generic name doesn't tell a reader which spec is meant, especially next to smoothing groups and face normals. The goal is one descriptive name, used everywhere, for readability only. Behaviour must not change.

The vertex normal code passes a host::MeshNormalSpec around under the name `spec`. That covers the parameter of explicit_normal_id, the local reference in VertexNormals::explicit_normal, and the pointer in compute_vertex_normals that is set to null when the mesh has no normal_spec. The tests build or read the same type under the same name. In a file that also deals with smoothing groups, weighted face normals and the VertexNormals result, `spec` says nothing about what is specified. I am renaming every one of these to `normal_spec`, which matches the field host::Mesh already uses. This is a rename only, with no new helper and no change to any type. The bounds checks in explicit_normal_id stay exactly as they are: id must be at least 0, below normals.size() and below explicit_normal.size(), and its explicit flag must be nonzero.

In this test file, the ExplicitNormalsWinOverSmoothingGroups test builds the spec and assigns it with `mesh.normal_spec = normal_spec`. Because the local name now equals the member name, I have to check that each use still points to the intended object. Here one is a local and the other is a member access, so there is no ambiguity. The MeshExport and GltfImport tests get the same rename. No new test is needed. The existing expectations, where an explicit normal is honoured, a non-explicit one is only a suggestion and an out-of-range id is ignored, should pass unchanged. That confirms behaviour is preserved.